When the CLI's bank command refuses to run, its error names the kit folder or a stroke file already in the target folder by printing the raw path. An odd file name, for example one containing control characters, then comes out mangled or garbled on the terminal. Every message that shows a user-supplied path should display it in one consistent, readable form, the same way the other commands do.

Right now RunBank passes folder.string() and held->filename().string() straight into fprintf. One message fires when the destination is the kit folder. The other fires when HeldStrokeFile finds a stroke file and --force is absent. Other CLI messages, such as the bol table errors, unknown commands and the --kit summary, are moving to ShownName from model/Text.h. So bank should use it too, or paths will appear in two different forms. I wrap both paths in ShownName and leave the message text as it is. HeldStrokeFile also has its own std::transform/tolower loop to lowercase the extension. Text.h already offers ToLower, so I use that instead of keeping a second copy of the case folding. The .wav/.flac comparison and the id range check against kSoundCount stay the same.

StrokeKit.h has moved from audio/ to soundfiles/, so the include must follow it. The app and other callers need the same include update; the compiler will flag any I miss. A test should run bank with the kit folder as its destination and with a folder that already holds a stroke file. It should check that stderr shows each path in its ShownName form, that an uppercase ".WAV" still counts as held, and that --force still bypasses the held-file check.